Every pattern descriptor names its parent descriptor twice: once in the TkelDescriptor base and again in HOST_CLASS/HOST_IMPL. The two can drift apart without anyone noticing. Registration also repeats the host class name as a hand-typed string. Descriptors should name their parent in one place, and a unit should register its descriptors under the host class names in a single call.

Today a descriptor such as TTestWidgetClassInfo derives from TkelDescriptor<Self, Parent, Host> and then repeats Parent in HOST_CLASS in its body and in HOST_IMPL in the source file. Nothing checks that the three agree. The tests also register by hand, for example RegisterClass("TTestWidget", ...), with a string that can drift from the host class. I plan to expose Parent and Host on TkelDescriptor as PatternParent and HostClass. KEL_DESCRIPTOR(Self) will expand to HOST_CLASS(Self, Self::PatternParent). KEL_DESCRIPTOR_IMPL(Self) will reuse Self::inherited, which HOST_CLASS probably defines, so it needs a check. kelRegisterDescriptors takes descriptor classes or TkelDescriptorList groups and registers each under HostClass::StaticMetaClass.Name, in order.

A single template is better than a variadic HOST_CLASS, because the base already carries the parent. Every descriptor in this file, the core headers and the tests moves to the new macros, and the header's usage comment changes with them. Tests should pin down that a descendant such as TTestGadgetClassInfo still falls through to its parent's features. They should also check that registration through kelRegisterDescriptors finds the descriptor via GetInfo for TTestWidget and TBadWidget.